In the quartiles statistics screen, pressing "new table" after a run has already finished should be refused cleanly. It should show one error message and leave the busy state off. Nothing should get stuck or break. We want this behaviour pinned by a test.

The fixture QuartisEstatisticas sets up an environment where the run has already happened. Calling a.o().CriarClick() at that point is a path nothing covers yet. I expect creation to fail there, since the state after the run is probably not valid input for building a new table. The point is that the failure stays harmless. That means no area appears for index 1, the platform shows exactly one message, and the waiting flag espera ends up false. If espera stayed set, the UI would probably look frozen.

I'll add a test that pins all of this. area(1) must be false. mensagens must have size 1 and its text must be "Algum problema no cálculo. Tarefa cancelada." espera must be false. I assert the count before reading element 0 so a missing message fails cleanly instead of indexing out of range. I still need to look at whether CriarClick itself needs adjusting to meet this, especially whether it clears espera on the error path.